Code that keeps its own copy or view of the question bank's records has no cheap way to tell when the bank has changed under it. Such a reader should be able to notice that its copy is out of date after any change to the records.

Today QuestionBank changes its records in three public places: Assign replaces everything, Set overwrites one entry (splicing the search text through SpliceQuestion when the question differs), and RemoveMovingLast moves the last record into slot k. None of these leaves a trace a reader can check. The only option left to a reader is re-comparing contents, which is costly. An observer callback would also work, but it ties readers' lifetimes to the bank. I'll keep a 64-bit counter, generation_, and expose it through a const generation() accessor. A reader stores the value and compares it later. The counter can grow for ever without wrapping being a practical concern.

I bump it in Assign unconditionally. In Set I bump it after entries_.at(k), so a throw on a bad index leaves the counter alone. I bump even when the new record equals the old one; an extra change costs a reader only a refresh. In RemoveMovingLast I bump after the k > last early return, so a no-op removal leaves the counter unchanged. When k != last, the inner Set bumps it a second time. That is harmless, because readers only test for inequality. MarkLoaded does not touch the records, so it does not bump. Any other mutator elsewhere still needs a look. Tests should pin down that each real change alters generation(), that an out-of-range Set and an ignored RemoveMovingLast do not, and that const reads never do.